When Kestrova is started a second time while the first start is still waiting for an answer to one of its start-up questions, the second start does not notice the first one. It goes through its own start-up over the same data folder. Only one Kestrova should run per user and data folder, from the very first moment. A later start during start-up should bring the waiting question forward, not begin again. A `kestrova clock` request sent before the main window exists should get a clear reply that Kestrova is still starting, not hang or fail.

Today main sends a "show" request over the clock socket before start-up, with a 5000 ms wait, and quits if anyone answers. Only after the whole start-up has run, and the main window exists, does it build the ClockServer around `*kv::FMain` and call listen. If listen fails it tries "show" once more. So for the whole start-up, including any modal question that waits on the user, nobody is listening. A second start gets no answer and goes on into its own start-up. The server cannot be made earlier as it stands, because it holds the window as a `TFMain &` and every handler calls through that reference.

The single-instance claim will move to the top of main: a lock taken before anything can ask a question, and the socket listened on right after. A later start that finds the lock taken asks the running one to come forward and waits up to a set time. That covers the short gap between taking the lock and listening. If nobody answers, it fails with a message naming the data folder. For this file, the server has to exist and answer before the main window does.

I could have kept the reference and built a separate small listener just for the start-up phase, then handed off to the real server. That means two objects on one socket path and a handover gap, where one object that learns its window later has none. So m_window becomes a `TFMain *` that defaults to nullptr, with setWindow to set it once start-up has built FMain. The constructor, `m_window.` uses and the show branch all switch to pointer access. clockIn, clockOut, switchSet and status work as they did, only through the pointer.

In handle, before dispatching, a null window short-circuits. "show" goes to a new showWhileStarting. Every other command, including unknown ones, gets kExitRefused with text saying Kestrova is still starting and to try again when its window is open. That is a clearer refusal than dispatching into clock(). showWhileStarting takes `QApplication::activeModalWidget()`, since a start-up that is waiting is waiting inside a modal question. It shows, raises and activates that widget, so QApplication needs including. When there is no modal widget, because start-up is busy rather than asking, it still replies kExitOk with "starting". The later start has done its job by reaching the first one, and should quit quietly, not report a failure.

Edge cases: the `!m_window` check has to come before anything touches m_window, including status, which is const and goes through the pointer. If listen fails, main now only warns, since the lock already decides who runs. The old retry of "show" after a failed listen goes away. A lock that cannot be taken at all (no runtime folder, say) lets the program run as if alone. The header comment and constructor docs need updating to describe the starting state. It is probably worth checking whether anything else constructs ClockServer with a reference.

A test should create a ClockServer with no window and pin down three replies. "show" gives kExitOk with "starting". "in", "out", "switch" and "status" each give kExitRefused with the still-starting text. With a modal dialog open, "show" leaves that dialog active. After setWindow, the same requests reach the window as before. For example, "status" reports not clocked in, and "in" with an unknown client is refused as not in the client list.